The resampling benchmarks configure a pass by setting the engine's `useKernel` and `clampToBytes` switches to one boolean. That no longer matches how the engine is driven. MapCells now takes a per-pass sampling description instead of reading the switches. The smooth kernel bank's finalize now rounds to the nearest byte instead of truncating. The timing benchmarks should run each pass the way the editor runs it: live, sharpening finalize, and smooth finalize with rounding. They should also keep timing the smooth bank with the old truncation, so the cost of rounding can be read next to the rounding run.

Today RunPass takes a `bool finalize`. It sets `scene.engine.useKernel` and `scene.engine.clampToBytes` from that bool, then calls MapCells with the cells and, for finalize only, a callback between slices that does nothing. The engine header now says MapCells takes a `warp::Sampling` and reads only that: "sampling alone says how the pass samples and stores, the switches are not read." So setting the switches has no effect on MapCells, and the call would not compile without the new argument. The benchmark has to say how it samples through the new parameter.

I'll replace the bool with a `warp::Sampling` parameter. I'll pass it straight through to MapCells and drop the line that sets the switches. The sliced-callback choice still depends on whether the pass is a finalize. I derive that from `sampling.filter == warp::Filtering::kernel` rather than keeping a separate flag, which could disagree with the sampling. Live passes stay whole and kernel passes stay sliced, as the comment above RunPass describes. I'll adjust that comment to say a finalize pass means kernel sampling.

Each benchmark picks its sampling from the engine's predefined constants. Live ones use kLiveSampling, and the editor-bank finalizes use kFinalizeSampling. The smooth finalizes use kSmoothFinalizeSampling, because the editor's FinalizeSampling now pairs the smooth bank with rounding. Without that, the smooth timings would measure a store the application no longer uses. Using the named constants rather than building Sampling values inline keeps the benchmarks on exactly the configurations the application uses. I'll pull the three names in with using-declarations to keep the one-line benchmark bodies short.

I'll also add a truncating variant, BM_FinalizeQuadSmoothTruncating: the smooth bank with kFinalizeSampling. Its time sits beside BM_FinalizeQuadSmooth, so any cost of rounding over truncation shows directly. This mirrors the round-trip PSNR benchmark, which gains a "smooth_truncated" case for quality. Together the two show both the quality and the speed side of the rounding change. The new benchmark needs a BENCHMARK registration with the same thread counts, millisecond unit and real time as its neighbours. I'll place it right after BM_FinalizeQuadSmooth so the two print together.

Some edge cases need a check. CanFilter matters because MapCells maps no cell with Filtering::kernel without a complete bank. BuildKernelBank is still called once before each benchmark's timed passes, so kernel runs always have a bank. The opacity variants keep their bank and opacity arguments unchanged, with only the sampling argument substituted. The quad-versus-triangle argument and the thread count from `state.range(0)` are unchanged.

No unit test follows from a benchmark file, but a few things are worth pinning down. The benchmark must build against the new MapCells signature. Each run must label and time the intended configuration. Engine tests should probably already check that kSmoothFinalizeSampling rounds halves away from zero while kFinalizeSampling truncates. They should also check that MapCells ignores the old switches. That separately needs a look.